When navigating with a position far off the map, the track's last point lands at an extreme pixel coordinate, and drawing the navigation cursor there computes offsets that can overflow. Far-off positions should simply show no cursor, while the track itself is still drawn.

In drawTrack, when navigating and the point list is non-empty, drawCursor is called at points.back().x - 15 and points.back().y - 15. The comment I'm adding reflects my understanding that a far-off position gets its pixel clamped to the int range before it reaches here. If so, the last point can sit at the int limit, subtracting 15 at the low end overflows, and the cursor's own arithmetic probably goes wrong too. I'll confirm the clamping where the points are produced.

Clamping the cursor position would be wrong: it would draw a cursor at the edge that points to nowhere. Instead I skip drawCursor unless both coordinates lie strictly between -2^28 and 2^28. That bound is far beyond any real screen yet leaves plenty of headroom for the offsets. canvas.polyline still runs unconditionally, so the track is unaffected. A test should put the last point at INT_MIN or INT_MAX and expect no cursor, and put it at an ordinary on-screen point and still see the cursor drawn.